The Excel export in the spreadsheet grid works, but `SpreadGrid::exportToExcel` is one long body that mixes everything: building the log, checking Excel's row and column limits, choosing visible columns, writing each cell, and the temporary-file-and-rename handling. That makes it hard to read, review or extend. The column-width code also tests the grid's unit type against a bare `2` for twips. Function braces in this file don't follow the project's usual style. I'd like the export split into readable pieces with the twips case named, while the workbook, the log text and the results stay exactly as they are now.

Right now `exportToExcel` does everything inline. It fills an `ExportLog` with four header lines and uses a local `fail` lambda that adds a "Result: failed (...)" line, writes the log and returns false. It collects the non-hidden columns, rejects sheets over `kExcelMaxRows` or `kExcelMaxCols`, and opens a libxlsxwriter workbook in constant-memory mode under a `.part` name. It then sets the column widths, loops over the rows and columns writing numbers or strings while counting them, closes the workbook and renames it onto the target. Each failure step repeats the same cleanup next to the logging. Nothing is broken, but the cell logic is buried in file handling, and any change to one part means reading all of it.

I want to split it along the lines the code already has. The log header and the failure path belong on `ExportLog`, as `begin` and `fail` methods. That replaces the lambda and lets the entry point return `log.fail(...)` directly. Column selection becomes `exportedColumns`. The per-cell decision becomes `writeCell`, and the widths plus the row loop become `writeSheet`. Both numbers and texts are counted in a small `CellCounts` struct passed by pointer. The temp-file lifecycle goes into `writeWorkbook`, which returns an empty string on success or the reason it failed. `exportToExcel` itself keeps only validation, the call, and the success log lines.

I could have `writeWorkbook` take the log and call `fail` itself. I'd rather keep it free of logging and have it return the reason as text, so that there is exactly one place that writes the log on failure. An `lxw_error` return wouldn't work, because some failures (workbook creation, adding the sheet, the rename) carry their own messages and have no libxlsxwriter code. Each early return must still close the workbook and remove the temp file exactly as it does now. That means no close after a failed `workbook_new_opt`, a close and remove when the worksheet can't be added or a write fails, and only a remove when the close or the rename fails.

The edge cases are in the cell writer. A numeric-type cell whose value parses is written as a number with `excelNumFormat`. Otherwise the displayed text is used for numeric types and the raw text for others, and empty text is skipped without being counted. I'll bump the counter just before returning the write result. Today the counter is also bumped even when the write errors, so the counts stay the same. Row indices stay `r - 1` and the column index stays the position in the visible list, so hidden columns still close up. Rows still go out in order, which constant-memory mode needs.

The `unitType() == 2` check in `excelColumnWidth` should compare against a named `SpreadGrid::kUnitTwips`. The print layout's `charUnits` has the same magic number and should use the same constant, so I'll define it on `SpreadGrid` and check for other places that test the unit type. While the file is open, I'll move function-opening braces onto their own lines to match the rest of the project. A rename of the Enter-key constant to `kAsciiEnter` is going along elsewhere; its users need updating too, though this file probably doesn't touch it.

Tests should confirm the behaviour hasn't moved. A small grid with a hidden column should produce a workbook without that column, with numbers stored as numbers, and with the same number formats, bold and alignment. The log should keep its header lines, the "Rows", "Columns" and "Cells" counts, and "Result: written". An empty file name and an over-limit sheet should log the same failure lines and leave no `.part` file behind. The twips width conversion should still divide by 105.